Once a session's Shutdown has run, the session can still come back to life. A late call that reaches the engine or command accessors can build a fresh engine, and the pulse can keep ticking. After Shutdown nothing of the session should run or reopen the port until Initialize is called again.

Right now Shutdown sets shuttingDown_, stops watchTimer_ and calls RetireEngine, which drops the engine and the command set. It leaves pulseTimer_ running and keeps pulseStep_ and pulseDone_ as they were. Because the engine is gone, any accessor that builds one on demand, which is probably how they work, makes a new engine when a late callback or pending job touches it. That new engine can open the port again. Guarding every accessor with shuttingDown_ is an option, but it spreads the check around and is easy to miss. I would rather keep the existing engine and command set and neutralise them: retire commands_ so it refuses every job, and on engine_ stop its timers and close the port.

Both engine_ and commands_ may be null if Initialize never ran, so each needs a check. I also stop pulseTimer_ and clear pulseStep_ and pulseDone_ so no pulse completion fires later. I still need to confirm that Retire and StopTimers exist and behave this way, and that Initialize still replaces both objects cleanly. The header comment has to say that Shutdown is final until Initialize. A test should pin down that after Shutdown, calling the accessors does not reopen the port, a submitted job is refused, the pulse timer is inactive, and Initialize afterwards gives a working session again.